The vectorized median filter does per-lane bookkeeping on every step, even in the middle of the image where every lane is writing. That wastes time in the hot loop. The AVX2 backend needs to support a faster steady-state path with unchanged output.

Right now the wavefront loop in medianWavefront does the same work for every step after the fill. It works out each lane's finished row count, fills the active array with -1 or 0, and writes the pixels one at a time. Later, that array is loaded back as the lane mask. In the middle of a column block, every lane is on and every entering row is inside the image. So I want a steady branch that writes directly and uses a mask with every lane set. Only the edge steps should keep the per-lane active computation and the V::load(active).

For that, each backend has to produce an all-ones vector. In this AVX2 struct, _mm256_set1_epi32(-1) does it, next to opaque and select, and the SSE2 struct gets the same with _mm_set1_epi32(-1). Storing -1 into active and reloading it would just bring back the memory round trip I am trying to avoid. All bits set also works with select, because blendv reads the top bit of each byte. I am also moving the namespace brace onto its own line, to match the reformatted files. Tests should compare the AVX2, SSE2 and scalar results on widths that are not a multiple of the lane count and on heights near 2·Radius+1. Those sizes exercise the non-steady edges.